FoxPro date-time fields with out-of-range contents display misleading text. A day number far outside any calendar, or a time-of-day that is negative or runs past midnight, still yields something that looks like a real date and time. Such values should display as empty text, while valid and blank date-times keep displaying as they do now.

Right now the 'T' case in GetDisplayText starts from GetNumber(n), the stored value folded into one double of milliseconds. It floors that by kMsPerDay to get the day, adds gsDateTimeJulianOffset, casts the result to int32_t and takes the seconds from the remainder. Its only check is day <= gsDateTimeJulianOffset. Once the two integers are merged, a time field of 90000000 ms just rolls into the next day and shows as a normal timestamp. A huge negative or huge positive day only has to clear that one check, and the cast of a far-out double to int32_t is probably not well defined. The field can hold any bytes, so I can't rely on the combined number.

I'll read the raw integers at CurrentBuffer() + f->position instead. Four blanks map to gsBaseJulianDay and to 0 ms, the same base-day-and-midnight reading that GetNumber gives blanks. Then I reject a day at or below the offset, a day past 31 December 9999 (Julian day 5373484), and a time outside 0 to 86399999 ms. A field shorter than 8 bytes can't be read, so it shows nothing. The time is built from ms / 1000, and the formatting code after that stays as it is. Tests should set the day to INT32_MIN and separately set the time past a full day, and check that both give an empty string. The existing blank-field check on GetNumber still needs to pass.